The two SVG outputs escape caption text differently. The contact sheet passes control characters and bytes outside printable ASCII straight through, so an odd file name can produce an SVG that is not valid XML. Both outputs should show such bytes as "?", as the PNG captions already do.

Svg_painter already escapes its text itself. It loops over the line, turns '&', '<' and '>' into entities, and writes any byte below 32 or above 126 as '?'. The check also catches bytes from 128 up whether char is signed or unsigned. The contact sheet has its own `escaped` helper. It also escapes '"', but it copies every other byte unchanged, so control bytes and raw high bytes from a file name reach the XML. I am moving Svg_painter's rules into one shared `svg_text` function next to `write_picture_file` and calling it from both places. I do not want to patch the sheet's helper separately, because the two copies would drift apart again. Dropping the quote escape should be fine, since the text only goes into text nodes and never into attribute values.

The header that declares `write_picture_file` probably needs `svg_text` too. Svg_painter's file and the sheet's file must include it, which still needs a check. A test should feed a caption containing '&', '<', '>', a control byte and a byte at or above 128 through both outputs. It should expect `&amp;`, `&lt;`, `&gt;` and '?' in each, and check that the file parses as XML.